Dragging thumbnails whose file paths contain a comma breaks reordering. The drag joins the paths with "," and the drop splits on ",", so such a path comes back as fragments that match no card, and the drop moves the wrong set or nothing. Dragging and dropping to reorder should work for any file name.

Right now `make_drag_mime_data` joins the dragged paths with "," into `MIME_INTERNAL`, and `decode_internal_payload` splits the bytes on "," while skipping empty parts. `LassoContainer::_drop_internal` then builds the new order by removing the dragged set and splicing it in next to `target.card`. A path with a comma becomes several pieces. Those pieces are spliced into the order as if they were paths, and the check that the target card is not among the dragged paths misses. The drop hands back garbage.

I'd rather not pick a different separator, because any separator can appear in a file name. Instead I want one shared encode/decode pair in constants.h. The decoder can take the known paths, from the sequence, and use them to rebuild names that contain commas. `Quillary::_decode_drag_payload` supplies those paths. `decode_internal_payload` stays as the variant that has no such knowledge.

The drop side also gets simpler. I compute an anchor with `_insert_index_for`, keep only the dragged paths that name a card in the sequence, and hand them to a `splice_paths` helper. That helper dedups the block and appends it at the end when the anchor is past every remaining path. A drop that leaves the order unchanged still adds no undo step. While I'm in `load_thumbnail`, I'm folding the worker and carrier setup into `start_thumbnail_job`, keeping the card as the context object.

Tests should cover:
- a payload round-trip where the paths contain commas;
- a drop of a comma-named card landing in the right place;
- `splice_paths` with duplicates, with an anchor at 0, and with an anchor past the end.